The channel page is built at one fixed size. When the main window is made larger, the grid stays small and the Delete and Add buttons sit at a fixed spot. The columns are sized once and never again, so an open editor can end up away from its cell.

Editing in the grid has several problems:
- Tab and Shift+Tab do not store the cell and move to the next or previous cell.
- Escape in the tone picker still changes the cell.
- Ctrl+A/C/V/Z and Delete do not work in the frequency box, and pasted text is not limited to frequency characters.
- One click on a word cell opens the drop-down without showing its list.

Today the constructor calls setMinimumSize with a fixed twips size and places the grid and both buttons with setGeometry at designed twips positions. SetupChannelGrid computes the seven shared column widths once from the grid's width at that moment. BeginCellEdit positions m_txtInput or m_cboInput from the grid's position plus CellLeft/CellTop, and only when the edit opens. So nothing follows the page when the window is resized.

I'll replace the fixed geometry with a QVBoxLayout. The grid takes stretch 1. Under it goes a QHBoxLayout of spacings that keeps the buttons at their designed offsets, DeleteButtonLeft and AddButtonLeft. The margins stay in twips.

Column fitting moves into its own routine, run from an event filter on the grid's Resize. It keeps the designed rule: (width − 2700 twips) / 7. It also caps that at what fits beside the number column, the lockout column, the frame and the real scroll-bar width, so lockout is never cut. It never goes below a minimum measured from the widest header or choice word in both languages, plus the sample frequency "446.00625". The grid's minimum size comes from the same numbers and a fixed count of visible rows, so the window cannot shrink into clipped columns.

Editor placement also moves into one routine that uses CellRect of the current cell. BeginCellEdit calls it, and so does the fitting routine, so an open editor stays on its cell after a resize. Before columns are measured, m_minColumnWidth is zero and fitting returns early. That matters because the resize event can arrive before SetupChannelGrid runs.

Each editing problem has its own cause.

The tone case writes picker.chosenTone() into the cell unconditionally. A cancelled picker therefore still changes the cell. chosenTone should return an optional, set only when a tone was chosen. That change is in the picker's own file and needs checking there. Only when it holds a value is the cell written, and `edited` is emitted only if the value differs.

Tab never reaches cell navigation. I'll catch Tab and Backtab in the editors' filter, validate as Enter does, and move. MoveToNextCell becomes a step of +1 or −1 that skips zero-width columns. Going back from row 1 wraps to row 99's last shown column, and going forward past row 99 wraps to row 1.

Ctrl shortcuts currently go through characterOf into txtInputKeyPress and probably get refused. I'll pass Control-modified keys through for the text box only. Because paste then bypasses the key filter, a QRegularExpressionValidator limited to digits, point and comma covers it. Delete (127) joins Backspace as allowed.

For the drop-down, a mouse-down on a word cell sets a flag. On MouseUp a zero-delay timer calls showPopup, so the release does not select an item. The timer rechecks that the editor is still open.

Opening the list moves focus in two steps, and the second one is an ordinary focus change. That would trigger validation and close the editor. So FocusOut also ignores the case where QApplication::activePopupWidget() is set.

Tests should pin down several things. One click shows the list, and a choice from it is stored only when the editor is left. Escape in the picker leaves the cell at "None" and emits no edit. Tab and Shift+Tab store the typed or chosen value and move, including the wrap from row 1 back to row 99 column 8, and the move from lockout to the next row's receive column. Ctrl editing keys and paste work in the text box. The grid follows the page size, with the editor staying on its cell.